The maps module keeps its runtime data, the character table and the map state, as separate namespace-level globals, and every file touches them directly. The tip module is already being moved to a single state object. Maps should do the same: one state object for the module that holds both the character table and the map state, so that all of it can be found, reset and inspected in one place. Behaviour must not change. Walking, blocking, bumping into events, ticking and the map-drawing tests should all work exactly as they do now.

In the character motion code, FollowsTheWalk, StartPass, TimeStep and TestBlocking all bind a reference to the free global `characters`. FollowsTheWalk and TestBlocking also read and write `map_state`: MapModeActive, BumpEventNumber, Inside and Cell. The walk loop, the chr statements and the drawing tests do the same. Because these two globals sit loose in the namespace, nothing groups them, and resetting the module between tests, or saving it, means chasing every one of them.

The tip module's errors now live on `tip::state.TipError`. I'll follow the same pattern. The maps module gets a state header with a `state` object that owns `characters` and `map_state`, and every use becomes `state.characters` or `state.map_state`. I could keep the old names alive as references into the new object, which would make the change smaller. But then two spellings would exist side by side, and the goal of one owner would be quietly undone, so I'll rewrite the uses instead.

In this file the edits are mechanical. I add the include of "maps/state.h" and change the local `t` bindings and the direct `map_state` accesses. The logic stays as it is. StepLeader and InGroup decide following. TestBlocking clears BumpEventNumber first, checks the other characters up to `min(CharacterCount, kMaxCharacters)` with exemption capped at kMaxGroup, then checks the area bounds and `Inside`, then the passable flag. One detail matters here: because `state` is now a name in namespace maps, anything called `state` in these functions would hide it. Character fields like State and StartState are accessed through a member, so they don't clash. I still need to check other code in this namespace for local variables or parameters named `state`.

Other users have to move too. These include the walk loop (Player, IdleUntilNextTick, Bump, StartStep, Walk, RunMapMode), the chr statements (which also switch to `tip::state.TipError`), and the map-drawing test, which clears MapName and checks the scroll and view fields through `maps::state.map_state`. The existing tests should keep passing with no change other than these renamed paths. A useful extra test would check that TestBlocking still records a bumped cell's event number and clears it when the move is free, both through the new object.